The layout and rules-check passes over the basic and attach buffers repeat a lot of work. Each pass dereferences every symbol just to read its kind, and it builds a fresh vector of basic types each time. On long scores these passes should run faster without changing their results.

Right now Buffer_Braces loads every attach symbol and calls GetSymbolType to skip anything that isn't sbstAttachBrace. Process_System copies the vector returned by Buffer_BasicTypes, and that function rebuilds it on every call. Rebuilding means a pointer chase per basic symbol, plus a null check that maps a missing symbol to sbstNone. The buffer now keeps per-index kinds on its own side, in FAttachTypes and Basic_GetTypes, and has predicates such as Attach_IsAttachBrace. In this file, I can answer "is this a brace" from the cached kind before I touch the symbol. I can also bind the types by const reference instead of copying them. Other callers use a reference too, and the declaration changes to return const&.

Because the check now runs first, a null symbol is no longer guarded in Buffer_Braces. That is only sound if an attach entry always holds a symbol. Attach_AddItem rejects a null symbol, so that probably holds, but I still need to check the other ways the buffer gets filled. The reference into Basic_GetTypes must not be kept across anything in Process_System that changes the basic buffer. A test should confirm that the brace list and the meters come out identical with a mix of attach kinds.